The platform code names its constants in all capitals: window class names, the private queue-wake message, the custom scheme names and the runtime-missing dialog texts. In C++ that reads like preprocessor macros, and in the Windows backend a name starting with WM_ looks like one of the system's own message macros. Mixing these with ordinary identifiers makes it harder to tell at a glance what is a real macro. The constants should follow the usual C++ style for named constants (a leading k with mixed case), everywhere they are used, on every platform. Values and behaviour stay exactly as they are.

Today the Windows backend defines three file-local constants in all capitals: WM_RUN_QUEUED as WM_APP + 1, and the wide-string class names QUEUE_CLASS and WINDOW_CLASS. It also uses shared constants from platform headers, namely LOCAL_SCHEME and IPC_SCHEME for the custom schemes, and RUNTIME_DIALOG_TITLE, RUNTIME_MISSING_TEXT and RUNTIME_MISSING_ERROR for the error dialog shown when the WebView2 runtime goes away. All of these are constexpr values, not macros, but their names say otherwise. WM_RUN_QUEUED is the worst case because it sits right beside WM_APP and the real WM_ macros from the Windows headers, so a reader could take it for a system message.

What I want is a single convention: kCamelCase for every named constant. So I get kRunQueuedMessage, kQueueClass, kWindowClass, kLocalScheme, kIpcScheme, kRuntimeDialogTitle, kRuntimeMissingText and kRuntimeMissingError. I am adding "Message" to the first one on purpose, so it stays clear that it is a window message id even without the WM_ prefix. I thought about leaving the shared header constants alone and only renaming the ones local to this file. That would leave two styles in the same expressions, for example a scheme loop that uses the new local names next to the old shared ones. It is cleaner to rename them all together.

The rename must not change any value. The class names are still the same wide strings, so RegisterClassExW and CreateWindowExW register and look up the same classes. The message id stays WM_APP + 1. That keeps the three places that use it in agreement: the post after the queue window is created, the post from run_on_main on a Wake push, and the check in queue_procedure that drains the queue. If I missed any one of them, that use would no longer compile, so all three have to move together. The scheme loops over the two schemes keep the same order in both the environment options and the resource filters. Only the spelling of the names changes.

Outside this file there is more to rename. The runtime header also holds RUNTIME_URL, which the runtime-problem builder and its test use. The header with the scheme constants has LOCAL_HOST and PAGE_OBJECT as well. A helper file has UNSERVED_LOCAL_HOST. The GTK backend uses LOCAL_SCHEME and IPC_SCHEME for its scheme registration, along with REFUSED_SCHEME and REFUSED_MESSAGE. Those last two are defined somewhere I still need to find; probably the web-extension side shares them, and their definitions need the same rename. After that I will search the whole tree for any leftover all-caps uses, including Apple or other backends if there are any.

The compiler does most of the checking here. Any use I miss becomes an undeclared identifier, so I need to build each platform backend. A Windows-only compile would not catch the GTK uses. I also have to watch for name collisions, in case a kSomething already exists in the same namespace. That would likely cause a redefinition error, or quietly shadow the constant in an inner scope.

For tests, no behaviour changes, so no new test is needed. The existing runtime test has to switch to the new names. It should still check that the missing-runtime problem has exactly the shared dialog text and error. It should check that both the outdated-runtime and missing-loader dialogs contain the runtime URL. It should also keep its literal error strings, since those prove the values themselves did not change while the names did.